The modern shop page shows the header banner as a bare image with no width or height. The browser cannot reserve space for it until the file loads, so the page jumps as the banner arrives. When the size of the banner's large copy is known, the page should state it, so the layout holds still while loading. Pictures that failed or were never made must still be left off the page as they are today. The generator should keep reporting unreadable pictures the same way.

After the picture batch finishes, `GenerateModernShop` runs a small helper over every item address, the texture and the banner. It clears any address whose job did not finish or whose outcome carries a `Reason`. Addresses with a negative `Job` are left untouched. Nothing copies the size of the made picture back onto the address. The page writer therefore has only the `Large` and `Small` paths to work with.

I will widen that helper rather than add a second pass over the same addresses. It already finds the outcome for each address. When the job succeeded, it can copy `LargeWidth` and `LargeHeight` into the address's `Width` and `Height`, and the failure branch returns early as before. Because the helper now does more than drop, I am renaming it to `settle`. Addresses with `Job < 0` keep whatever size they already carry. The outcome may report zero for a size it could not learn, so the header writer should add the `width` and `height` attributes only when both values are above zero. Otherwise the banner is written as it is now.

Items and the texture get sizes this way too. Item buttons still take their size from `ShownPictureWidth` and `ShownPictureHeight`, so only the banner uses the new fields for now. I am also rewrapping the long signature lines in the header and source.

A test should build a shop with a header banner and check that the written `<img>` carries the large copy's real dimensions. The test's `jpegSize` helper can read those from the file. The test should also check that an unreadable banner leaves no image at all.